The shift-schedule editor is tied directly to the timetable archive and to global window pointers. Its find list reaches the editor through a global. The daily module should stop depending on the other archives. The timetable picker and the twelve worker pickers should still open from the editor.

Today the editor includes the timetable module's find header directly. Its find-list description reads the archive path through the global frmTurni and its lblFile. The list's "turni" target calls frmTurni->cycle(). So the daily code cannot be built or tested without the other archives and the global windows. I want the start-up to hand the editor two callbacks: one that opens the timetable picker with the token "turni", and one that opens the worker picker with "turni_01" through "turni_12". Each picker is owned by the editor. A new impLavoratoreClick(slot) covers slots 1 to 12 and should probably build the token with TextRules::two. An empty callback must be a quiet no-op rather than a crash.

The find description will take the editor and ask it for archivePath(). Its targets will receive an owner widget and find the cycle with RecordCycle::of(owner). For that to work, the RecordCycle has to be parented to the window. It is already built with this as its parent. If cycle_ stays a unique_ptr, it is probably deleted twice, so cycle_ becomes a raw pointer owned by the window. The sibling editor's header needs the same change. Tests should check the exact tokens for slots 1 and 12. They should also check that a pick lands in the right editor's cycle when no global window exists.